When a damaged buffer has a child chain that loops back on itself, Record::children() keeps repeating the same records until it hits a link cap. Children should come back each at most once, with a looping chain ending where a record repeats, so callers and walks don't revisit records.

Today children() follows firstChild() and next() and stops only when a link is null or after buffer_->ChainLimit() steps. A chain that loops back therefore yields the same records over and over, up to that cap. The existing damaged-data test only checks that the size stays at or below ChainLimit(), which allows those repeats. I'd rather track the offsets already visited in a std::set and stop at the first offset seen twice. That ends a loop right where it closes and guarantees each child appears once, so the count cap is no longer needed for termination.

The header comment on children() should say "each at most once". Deduplicating one chain does not stop damaged child links from reaching the same records along many paths, so recursive walks such as the fuzzer's Touch should probably carry a record budget. The test should pin the looping case exactly: one child, and that child has no children of its own.